Enemy shots stop dead whenever no alien is awake. They only move and fade during the per-alien pass in `UpdateAliens`. So if every alien is too far from the player, or none are left, any shot already in flight hangs in mid-air until an alien wakes up again. A shot should keep travelling and fading every frame, whether or not an alien is awake, so it never freezes on screen. When aliens are awake, shots should still move and fade once per awake alien, as they do today.

`UpdateAliens` walks `world.Enemies` and skips any alien at least `kActiveRadius` from the player. For each remaining alien it calls `UpdateAlienShots`, checks `MissionEnded`, heals the alien and acts. Shots therefore advance and fade once per awake alien, which the existing test pins: with two awake aliens and one frozen, a shot moves two passes' worth and loses 2 × 10 alpha. With zero awake aliens, `UpdateAlienShots` is never called. On top of that, `UpdateAlienShots` only fades a shot inside its `alien != nullptr` branch. So even if it were called without a current alien, the shot would move but never fade or get deleted.

I don't want to pull shot movement out of the alien loop entirely. That would change the per-pass speed the current behaviour and test rely on. Instead I'll track whether any alien was awake. If none was, I'll give the shots exactly one pass of their own, followed by the same `MissionEnded` check so a shot that ends the mission still returns 1. Before that pass I reset the enemy list. That probably makes `UpdateAlienShots` see no current alien, but I should confirm how it obtains `alien`. In `UpdateAlienShots` I'll treat a missing alien like an alien 50 or more away: the shot fades by 10 and is deleted at alpha 0 or below. `moveState` is set only when an alien exists. Without that, an orphaned shot could live forever.

The test should become table-driven, clearing enemies and shots each case. The cases are: two awake plus one frozen (two passes), a single awake alien (one pass), only frozen aliens on both sides (one pass), and an empty list (one pass). Each case checks both position and alpha.